The download client's trace flags come from the ZudTrace environment variable, are read once into a never-freed function-local static, and stay fixed for the life of the program. Tests that set up a fresh process environment therefore still see stale flags. These flags should be read again for each new process scope, and released when that scope ends, the same way other process-wide state works.

Right now GetZudTrace keeps a static pointer. The first call fills it with a heap-allocated TraceC whose flags are parsed from ZudTrace, and that object is never freed. Because of this, the first reader pins the flags for good. A test environment that clears and restores variables, and that creates its own process services object, can't get the flags re-read. The same pattern is being moved onto ProcessServicesC elsewhere: the configuration engine, the output state and the package summary. So I'll key this one too, with a constinit ProcessServiceKeyT, and fetch it through ProcessServicesC::Get<TraceC> with a factory. The factory builds a ProcessServiceM<TraceC> and parses the flags into Value().

Callers still get a TraceC pointer, so nothing else needs to change. How lifetime and ownership work without a current process object depends on ProcessServicesC, and that still needs a look.

A test should do three things. It should set ZudTrace, open a services scope, and check the parsed flags. Then it should change the variable, open a new scope, and see different flags. Finally it should confirm that repeated calls within one scope return the same pointer.